When figures are drawn, pasted or deleted, the scheme document's change notice can only say "any figure may have changed". The window then repaints the whole canvas and refills the figure list. On large schemes this is slow, even though only a few places changed. The notice should say which places were removed and how many figures were appended. Figures named as touched earlier in the same batch should be renumbered to their new places. When the document cannot tell this exactly, the notice should still say "any figure", so that listeners stay correct.

Today `SchemeDocument::Notify(what, touched)` can do one of two things. It can append the given indices to `touched_`, or, for a figure-type change with no list, set `touchesAll_`, clear the list and forget the cached selection. Adding or deleting a figure changes the figure indices, so the only honest notice today is "touches all". Every draw, paste or delete therefore costs a full repaint and a full refill. The index list is not the problem. The problem is that nothing in the notice can express a change in the list's shape.

I want `Edit` to accept a description of the reshape: the sorted places removed, and probably the count appended at the end. The mouse-down drawing path would then pass something like `ListReshape{{}, 1}`. The document should also expose that reshape to listeners, together with the touched places after it. I could let each listener remap indices itself. But only the document sees the batch order, so it should do the remapping. For each index touched before the reshape, it can use `lower_bound` on the sorted removed list. If the index itself was removed, it is dropped. Otherwise it shifts down by the number of removed places before it. Any indices passed with the edit are already in the new numbering and are simply appended. A listener that only reads `TouchedFigures()` does not know about the reshape, so for it the notice should probably still read as "any figure". A reshape-aware listener such as `DocumentChanged` can then pick the cheaper path.

There are edge cases where the document cannot be exact. Two reshapes in one batch would require composing them. That is doable, but it is not worth it now, so I fall back to "touches all" and drop the reshape. A figure-type change that names no figures, coming after a reshape, must also reset the reshape. A reshape that arrives once "touches all" is already set changes nothing. Any reshape invalidates the cached selected index, so `ForgetSelected` has to run. `EndBatch` must also hand the pending reshape over to the notice and clear it.

The test should pin down the renumbering and the fallbacks. I take six figures and, in one batch, mark places 1, 2 and 4 as touched. Then I remove place 2 with an edit that names place 0. The result should be exactly one notice, with the reshape reporting removed place {2} and touched places {0, 1, 3} after sorting. `TouchedFigures()` should read as "any figure", and `FindSelected()` should give 1, which shows the cache was refreshed. Then I need two further batches. One holds two removals. The other holds a removal followed by a `Change` that names nothing. Each should emit one notice with no reshape and "any figure".

Outside this test, the window's drawing, pasting and deleting paths need checks as well. The repainted image and the figure list after each step should match what a whole repaint and a full refill give, both at 1:1 and when zoomed.